The helper that finds a button by its caption in the report window declares its child-window callback inline. That is harder to read and probably does not build on every Windows toolchain, especially 32-bit targets where the callback calling convention matters. Lookup behaviour must stay the same, including buttons nested inside a frame.

Today `find_button` defines a local `Search` struct and passes a captureless lambda straight to `EnumChildWindows`. It relies on the lambda converting to a `WNDENUMPROC` with the `CALLBACK` convention. MSVC allows that, but on 32-bit targets other compilers may reject or mismatch it, so the call is probably fragile. I also find a lambda nested inside the argument list hard to follow. I will make the callback an ordinary namespace-scope function declared `BOOL CALLBACK`, and move the search state into a struct at file scope so both the callback and `find_button` can name it. I am not writing my own tree walk, because `EnumChildWindows` already visits every descendant and not only direct children. I will add a comment saying so, since buttons can sit inside a frame.

Behaviour must not change. The first child whose text matches exactly stops the enumeration, and `nullptr` comes back when nothing matches. Text is still read into a 64-wide buffer, so a longer caption gets cut off and will not match. Tests should cover a button nested inside a frame, a caption that matches nothing, and two children with the same caption, where the first one found wins.